The simulator can't be told how the MAC-based access password should read back. Real switches differ: some return what was written, some return a mask once a password is set, and some always return nothing. We want a command-line option to pick one of those three behaviours, with masked as the default. The management tool's MAC-based access page can then be tested against each.

The command-line parser holds a fixed set of known option names. It rejects anything else as "unknown option", then branches per name to validate the value into SimOptions. I need a new `--mba-password` entry in that set. Its branch accepts exactly "verbatim", "masked" or "empty" and fails otherwise with a message naming the three choices. The usage text also needs a line for it, next to `--unreachable`, explaining that "masked" returns "********" once a password is set and is the default. I keep the option as a validated string in SimOptions, defaulting to "masked". I convert it to the PasswordReadBack enum only where main builds SimSettings. That follows how the parser stays free of sim types and matches how other options are carried across. The alternative of parsing straight into the enum would pull the sim header into the command-line code.

Edge cases are few. The value may come inline or as the next argument, and the existing value-fetch handling probably covers both the same way as for other options. Repeating the option simply overwrites the earlier value. Beyond the parser, the security declarations have to honour the setting when answering reads of the password object. Tests should pin down that each of the three values parses, that a bad value fails with the expected text, and that omitting the option leaves "masked".